When a data file carries sample coordinates, the run reports nothing about where the clones lie. A user studying clonal spread wants two more result files next to the existing ones, named spatial_<run>.csv and kinship_<run>.csv. The first should give, for each MLG and for each MLL when lineages are formed, its sample count, its located sample count and its clonal subrange. The second should give kinship by distance class for ramets and for genets. Both should be tidy CSV and use NA where a value is undefined. Without coordinates, neither file should be written.

The reports code already writes tidy CSVs. writeDistances, for example, writes a header and then one row per distance, and flushes the stream at the end. The driver lists every output in resultFilesOf. When there is no reference and the run name has no folder part, it keeps a distances entry with no writer, so a stale file from an earlier run is cleared. The spatial results from analyseSpace come as a SpatialAnalysis, which I include from analysis/spatial.h. It holds per-unit places for the MLGs, optional places for the MLLs, and a list of kinship levels, each with its distance classes.

I add writeSpatial and writeKinship beside the other writers. Each sets ClassicLocale, so decimals are written the same way whatever the user's locale. Several values are optional: the subrange when fewer than two samples are located, and in kinship the maximum distance, mean distance and kinship of a class. A small numberOrNA helper turns these into shortestNumber text or k_notAvailable, which matches how the other tables mark missing cells. The ids are 1-based, so they match the MLG numbering in the other outputs. The MLL rows are written only when spatial.mll is present. Kinship rows follow the order of spatial.kinship, which the header comment describes as ramets then genets. When the pairs were not analysed, that list is probably empty and only the header is written.

A test should check the exact header lines and the 1-based ids. It should check that NA appears for an empty class and for a unit with one located sample, that there are no MLL rows when no lineages are formed, and that the number format stays the same under a comma-decimal locale.